When the program opens its database it writes to the file before it knows the file is sound. A damaged file, a file that is not our database, or a file with a log left by a killed run can be changed just by being opened. The open can also end up on an old copy when the weekly compaction renames a new file into place at the same moment. The program cannot tell when the database or its folder is read-only, and compaction may replace a file that another program has open. Opening must leave such files untouched, so that the restore from backup still has them as they were.

Today `Connection::open` opens the file read-write, with create when asked, and sets extended result codes and a 5000 ms busy timeout. It then runs `SELECT count(*) FROM sqlite_schema` to show up a file that is no database. After that it switches to write-ahead logging with synchronous NORMAL and installs the update hook. Only the first page or so is read, which is not enough. A file that is damaged further in passes this probe. A file that is some other SQLite database passes it too. When the probe does fail, the exception leaves the handle for the destructor's `close()` to deal with, and that close may checkpoint a log found beside the file into it. Either way the file is written before anyone has decided it can be trusted.

I want to keep `open` as it is for its callers and add `openChecked(path, requiredTables)`. It opens an existing file and raises 3049 (`errNotADatabase`) unless the file passes `PRAGMA quick_check(1)` and contains every table in the list as a real table, looked up through `findObject`. Both entry points share a private `openFile`. I use quick_check and not integrity_check because quick_check reads every page but skips comparing each index against its table, and this runs at start-up. The list of tables belongs to the program, not the engine, so it is passed in.

To keep the file unwritten during the checks, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after opening. On any failure I close the handle myself with `sqlite3_close_v2` and null `mDb` before rethrowing. I turn checkpoint-on-close back on only once the checks pass. The WAL and synchronous pragmas stay after all of this, because they are writes too.

For the race with compaction, I ask after the first read whether the file has moved, using `SQLITE_FCNTL_HAS_MOVED`. If it has, I close and open again by name. I allow three attempts. If the file is still being replaced after that, I raise `errCantOpen` saying so, rather than looping for ever. The probe read stays inside the loop, so a freshly renamed file is also checked before it is accepted.

Two further helpers are needed. `updatable()` reports whether a change can actually be written. `sqlite3_db_readonly` catches a read-only file, but not a read-only folder, and the folder has to take the log files. So I read `user_version`, write the same value back inside `BEGIN IMMEDIATE`, and roll back. The header ends up unchanged, and I learn whether the write works. `holdAlone()` supports compaction in place. It sets `locking_mode=EXCLUSIVE` and `journal_mode=DELETE`, then does `BEGIN EXCLUSIVE`/`COMMIT`. The file can only leave WAL mode when nobody else has it open, so if any step fails, another program is holding it and compaction must not replace it. Elsewhere, the DAO layer needs an `OpenDatabase` that takes the table list, and `DatabaseCompact` should go through a `CompactDatabaseInPlace` that tolerates not-a-database and locked errors.

Tests should pin down several things. A damaged file and a foreign file must be rejected, and their bytes must be identical afterwards. A killed run's log holding a new high score must still be beside the file, not merged into it. A database whose file or folder is read-only must be reported as not writable; when the tests run as root this has to be done as an unprivileged user, because permissions do not stop root. Finally, a file that another process has open must not be compacted.